The base checker parses a base file on its own. It reads the layout, unscrambles the header and compares the tags itself, and it reports a load failure through the old load-report message path. The loader and the command-line base reading now share one parsing routine, and loads return a status. The checker should use that same parsing and the same status-based messages. Then its verdicts and wording match what the loader and the commands say for the same file.

Right now `Checker::Run` calls `ReadBaseFileLayout` with a reason string, and `CheckHeader` copies the scrambled header out of `file_` at `layout_.header_offset` and decodes it with `BaseHeader::FromFile`. It then compares `CheckTag` against `FormatTag` by hand. `CheckLoad` calls `LoadBaseFromBytes`, reads `report.status` and formats the message with `LoadFailureMessage`. The loader now returns a `Status`, and `ReadBaseFileLayout` no longer fills a reason string, so this code has to move over. I could keep calling the layout reader and unscramble the header here, but that keeps a second copy of the parsing. So I'll call `ParseBaseFile`, which owns the bytes, the layout and the decoded header. `ParseBaseFile` takes the string by value. I pass `file_` by move and then move `base.bytes` back into `file_` before I look at the status. The later section checks and `CheckLoad` still need the bytes. On failure, `Problem` gets `BaseProblemText(status)` instead of the raw reason. On success I copy the layout and header into the members. `CheckHeader` then only asks `header_.TagsAgree()` and keeps its message with both tag values.

In `CheckLoad` I call the new `LoadBaseFromBytes` with no change-section out-parameter and format failures through `StatusMessage(status, BaseAction::kLoading, "")`. The path stays empty, so the text names no file. I still need to confirm `BaseProblemText` covers every layout problem. Tests should pin the checker message for a file shorter than the header, for a length past the end, and for mismatched tags. A damaged base should also still produce the "база не загружается" prefix.